When a plug-in calls a host function we do not serve, the refusal names only a suite and a slot number, such as "AEGP Utility Suite v7 slot 24". To learn which function that is, someone has to count through the SDK headers. Refusals should name the function itself, for example AEGP_WriteToDebugLog.

Some functions are also missing. The handle suite cannot report or change a handle's size, and only the 8-bit colour callbacks suite is offered; "PF Color16 Suite" and "PF ColorFloat Suite" are not. Every table we hand out should be filled to its published length.

Today RegisterHostSuites pads short tables through Whole<label, N>. The label is the suite name with its version appended, and N is the published slot count. Every slot past those the struct declares gets a refusing stub that reports "label slot K". This keeps tables the right length, but the refusal gives only a position. The count and the label are also the only information Whole has, so it cannot say which function was called. For the handle suite the two trailing members are UnusedSlot in the struct, so host_get_handle_size and host_resize_handle are padding too.

I am changing Whole so that it takes the number of slots the table declares, followed by the names of the remaining functions in published order. The total length then comes from the name list, and each stub refuses under its own name. I considered keeping the count and adding a separate map from slot number to name. That gives two facts that can disagree. With a list of names, the count cannot drift away from the names. The sums work out: ParamUtils v2 is 3 declared slots plus 7 names, which is 10. AdvApp v2 is 7 plus 4, which is 11. App v1 is 3 plus 12, which is 15. Utility v7 is 9 plus 16, which is 25. Those are the same lengths the old counts gave.

The handle suite no longer needs padding once its struct declares the size and resize functions, so it registers directly. The World v1 and v2 tables and the FillMatte v2 table are also registered plainly. That is only correct if their structs declare every published slot, so I need to check those definitions before I drop Whole for them. I am also adding registrations for "PF Color16 Suite" and "PF ColorFloat Suite", version 1. They are typedefs of PF_ColorCallbacks16 and PF_ColorCallbacksFloat, and they need ColorCallbacks16() and ColorCallbacksFloat() accessors that return filled tables.

Resizing has several edge cases. A resize must keep the PF_Handle value itself, keep the existing bytes, and zero the new tail. If the handle is locked, the block must not move, so the call fails with PF_Err_BAD_CALLBACK_PARAM. A handle that has been disposed reports size 0. The utility callbacks and the suite should hold the same function pointers, so the two access paths cannot diverge. Every newly served function also has to fail through the fault plan by name and answer as a failed call of its kind: a size of zero, or the injected error code. This covers host_get_handle_size, host_resize_handle, and the colour conversions RGBtoHLS, HLStoRGB, RGBtoYIQ, YIQtoRGB, Luminance, Hue, Lightness and Saturation.

I am worried about a table that is silently too short. The names and the declared count now have to add up to the published length, and nothing in the registration enforces that. So the test should walk every table the host hands out, with its expected length, and check that each slot holds a function. It should include the legacy-only versions: HandleSuite v1 with 6 slots and ParamUtils v1 with 3 slots.

SuitesAreHandedOutWhole has to change its expected refusals from slot numbers to names. Utility v7 slot 24 becomes AEGP_WriteToDebugLog, AdvApp slot 10 becomes PF_AppendInfoText, App slot 14 becomes PF_DisposeAppProgressDialog, and ParamUtils v2 slot 9 becomes PF_KeyIndexToTime. The Stream, DynamicStream and Effect suites are registered in RegisterProjectSuites, so they need the same conversion there. Their expected names are AEGP_DuplicateStreamRef, AEGP_GetSeparationDimension and AEGP_DuplicateEffect. Finally, a handle test should cover the size and resize behaviour above and check that the ledger records the expected faults.